CMidiTrack costs more memory than it should. A song can hold tens of thousands of small tracks, and each track object is 56 bytes today. It should be 48. The append cursor of a locked block should also keep its meaning when the block is reallocated, without a separate fix-up step. The visible behaviour stays as it is: appends fail while unlocked or at capacity, resizing keeps the cursor after the records already written, and relocking starts appends from the beginning. A test should pin this behaviour down.

At present the track keeps its append cursor as an EventRecord pointer, m_pAppend, which is null while unlocked. Resize has to save the cursor's offset before Realloc and rebuild the pointer afterwards, because the storage may move. AppendRecord checks whether a record fits by subtracting addresses, and it depends on wraparound when the cursor is null. Muted, program, volume and pan are int16_t fields, yet the values they carry are 0..127 or -1, plus a flag.

My plan is to store the cursor as a uint32_t record index, using UINT32_MAX to mean unlocked, and to narrow those four fields to int8_t. That should bring the object from 56 to 48 bytes, so I'll update the static_assert and the header comment. An index does not go stale when the block moves, so Resize only has to clamp it to the new record count. For the fit check I'll compute (index+1)*sizeof in 64 bits, so the unlocked value never overflows into a result that looks like it fits. Other code reads and writes m_pAppend directly: AppendConductorRecords and the sink's init and Sync. Those call sites will move to an AppendCursor() accessor and a SetAppendCursor() setter that takes a pointer, which keeps pointer semantics for the callers.

The test needs to cover several cases. Appending with no block, or on a locked-free (unlocked) track, fails. Both the cursor and the limit are null while unlocked. Appending at capacity fails. Growing the block keeps the cursor just after the records already written, and the limit follows the new size. Shrinking clamps the cursor, so the next append fails. Unlocking keeps the records. Relocking resets the cursor to the start, and the event count reflects every record that was counted.